A DMA channel chosen with SetChannel before the demultiplexer or multiplexer is opened is lost: the ASI port is created later and never gets it. Capture can also hand back packets taken before Start when another process opens the card around the same time. The channel given should always be the one the port uses, and a started capture should deliver only packets captured after that start.

In CTsDemultiplexer::SetChannel the channel goes to m_pInputPort only if the port already exists. Open creates the CAsiInputPort lazily and never tells it the channel, so a call made before Open leaves the port on whatever channel it starts with. I'll have the demultiplexer remember the last channel and give it to the port right after Open constructs it. SetChannel keeps returning 1 and still forwards to an existing port. CTsMultiplexer has the same shape, but there SetChannel returns 0 without a port, so it needs the same fix. The output port's new channel-locked pointer writes depend on having the right channel.

In Start, DiscardPending runs before EnableInputPort. While the input is still off, another process's open can commit the window start and undo that discard, so stale data survives into the new capture. Once the input is on, an open no longer commits it. Discarding after a successful enable also removes anything an earlier open left. If the enable fails, Start returns 0 before discarding, which is fine. A test should set the channel before Open and check the port uses it. It should also run a peer that only opens and closes around Start, and check that the first packets read belong to the new capture.